When a list has started reading its whole statement in the background, a sort or a print that needs all the rows right away reads the same statement a second time on the program's connection. Both reads then run at once and each slows the other. A sort or print in that moment should use the background read's rows, and the result signal should fire once.

Today holdWholeBeside starts an asynchronous read tagged with m_heldSerial. Its callback stores the rows only if the serial still matches and nothing is held yet. heldRows(true) does not know about that read: if m_held is empty it calls HeldRows::readOrdered synchronously. So a sort or print issued while the background read is in flight duplicates the work. I will record which statement's rows are on their way in a new m_besideSerial and clear it in the callback. When heldRows sees that the pending read belongs to the current statement, it waits in a local QEventLoop that the callback quits. The loop is reached through a mutable QPointer, because heldRows is const.

I use a nested loop rather than turning the sort or print into an asynchronous flow, because callers expect heldRows to return rows at once. The loop runs with ExcludeUserInputEvents so the window keeps painting while clicks and keys wait. A click's result decides what the next key does. I won't start a second wait if one is already running. If the read fails, or the statement changes, m_held is still empty after the wait, and heldRows falls back to reading synchronously. A test should call holdWholeBeside and then heldRows(true) straight away. It should check that rows come back, that the 100-row count is right, and that rowsHeld fired once, without an error.